The sway covered benchmark carries its own private polling helper, which sleeps between checks of a condition until a patience runs out. The test support library already offers a shared helper that does the same job, and other tests use it. Keeping a second copy means two waiting behaviours that can drift apart, plus extra includes in the benchmark. I want the benchmark to wait on the launcher and the covering window through the shared helper, so that there is a single waiting routine in the project.

Today the benchmark defines a local wait_for in its anonymous namespace. It takes a std::function<bool()> and a patience in seconds, and it checks the condition every 100ms until steady_clock passes the limit. The benchmark calls it twice, each time with 30s: once to wait for a "quillarn-launch" process to show up in the session, and once for "plain_gtk_grid" after it starts the covering window. The test support header quillarn/testsupport/temp_dir.hpp probably holds the wait_until that the other tests already call, both with an explicit duration and without one.

My plan is to include that header, pull in quillarn::testsupport::wait_until with a using-declaration, and delete the local copy. The <functional> include then has no other user, so it goes too. Both call sites keep their 30s argument, so the patience stays the same. I have not confirmed the shared helper's poll interval, so it may not be the same 100ms. For a check on process startup that gap does not matter. Before I rely on the shared version, I still want to look at whether it compares time the same way and returns false on timeout.

The benchmark's link target probably needs the test support library, or at least its include path, so the build files need a check. No new test is needed. The benchmark is the check, and it should still report "the launcher never started" or "the covering window never started" when a wait times out.